Several places that read instrument text, among them the line splitter, the UDP datagram splitter and the archive exporter, each work out line ends by themselves, byte by byte, with their own rule for a CR followed by LF. Copies like this drift apart and are slow on large feeds. Line ends should be recognised the same way everywhere, including a CR/LF pair split across two feeds, and the text between ends should be handled in whole runs.

Today the splitter's `feed` walks every byte. A CR or LF ends the line unless it is the LF right after a CR, which `m_afterCr` remembers across calls. Every other byte is checked against `m_maxLine` and appended one char at a time. `finish` ends the open line and clears `m_afterCr`. The datagram splitter keeps the same flag and the archive exporter its own `isLineEnd`, so the same rule is spelled out several times. I am moving the rule into a shared `LineEnds` in `base/line_ends.h`. It calls back with runs of text and with each line end, and keeps the CR state between feeds. The splitter then owns only the length limit. I want runs rather than a per-byte predicate because appending a run at once is what makes this cheaper, and the pair state belongs beside the scan.

The limit has to keep its exact meaning. A line of exactly `m_maxLine` bytes stays whole. The first byte past the limit sets `m_dropping` and counts once in `m_cutLines`. With runs, I take `room = m_maxLine - m_line.size()`, append at most that, and mark the cut only when `n > room`. A full line then gets a cut on its next non-empty run. `finish` must reset the shared state where it used to clear `m_afterCr`. The random-split check, where lines must not depend on how bytes arrive in feeds, probably belongs in the shared part's tests now. Here the existing cases still pin down cuts at and just past the limit.